Today the program only handles --forecast and --set-location, and run with no command it just says "nothing to do". It needs to actually run as a screensaver under XScreenSaver, taking -root, -window-id and -fps. It should also be able to render a PNG snapshot after a chosen time and simulate a long stretch of time, so the saver can be used and checked without sitting at a screen.

The Options header has a Command enum with none, help, forecast and setLocation, and fields for --lat, --lon, --at, --set-location and --log-stderr. Main treats `none` as an error. I am making `none` mean "run the saver in a window" and adding snapshot and simulate commands. Each new option is a plain field on Options, like the existing ones: root, windowId, preview, fps, an optional uint64 seed, a snapshotPath string, an optional Size from Geometry.h, and optional after and duration in seconds. That needs <cstdint> and the Geometry header. A window id parsed from hex or decimal fits unsigned long. Keeping seed optional lets "no seed" stay distinct from seed 0.

The parser rows and validation live in the source file. Cross-option rules need care: --size and --after only go with --snapshot, and -root, -window-id and -fps are refused with it. --seed and --preview are refused with --forecast, and --at now also goes with --snapshot or --simulate. Tests should pin the XScreenSaver single-dash forms, a hex and a decimal window id, size bounds 1 to 16384, durations like 10m and 72h, and each one-line refusal message.